Every image surface today holds its pixels twice: once as the GL texture and once as a retained, premultiplied buffer in memory. For images loaded from files this doubles their memory cost for the whole time the surface is alive, which matters for games with many large images. A surface loaded from a file should keep no second copy once its texture exists. It must still come back correctly after a new window (a new GL context). A surface that has been written to must keep its pixels, including the parts that still come from the file.

Right now gxtkSurface keeps `data` alive for its whole life: SetData adopts the malloc'd buffer and premultiplies it in place, Bind uploads it with glTexSubImage2D, and the buffer stays so that Bind can rebuild the texture whenever the surface's `seq` no longer matches glfwGraphicsSeq. That retained copy is the only reason it stays. Reading the texture back from GL is no way out, because the old context is gone by the time a rebuild is needed. The file on disk, though, still holds the same image, so a loaded surface can remember its path and read the file again.

So I give the surface a `path`. LoadSurface__UNSAFE__ sets it, and Bind frees `data` after the upload whenever `path` is set. When Bind finds no data but has a path, it calls a private Reload that reads the file through the host's LoadSurfacePixels. I am moving the premultiply step out of SetData into PremultiplyAlpha, and SetData gains a `premultiplied` flag, because these pixels probably arrive premultiplied from the host's reader. I still need to check that reader. Reload refuses a file whose width, height or depth no longer match, since that is not the image the texture was. Created surfaces have an empty path and behave as before.

There are edge cases. WritePixels2 goes through SetSubData. On a loaded RGBA surface whose pixels are already gone, SetSubData must first reload them, so the file's untouched part survives. Then it clears `path`, because the file no longer matches and the surface must keep its pixels from then on. Non-RGBA formats are still left alone. Discard also clears the path, so a discarded surface is never read again.

The tests need changes too. The premultiply test must load through LoadSurface__UNSAFE__ to look at the pixels before any Bind, then check that `data` is null after Bind. The WritePixels check on the RGB surface can no longer read `data[0]`, so it draws the surface and checks the pixel colour instead. A new test should load two surfaces from one file and write to one of them. It then opens a new window and checks that the untouched surface shows the file's pixels again while its `data` stays null. For the written surface it checks both the written part and the part that still comes from the file.